The arrangement SVG gives no way to tell which time a horizontal position stands for. A page that wants to move a play-head over the picture during playback cannot place it without knowing the time at the left edge and the pixels per second. The SVG itself should carry that time scale, and the byte-exact test should fix its form.

Today ArrangementSvg writes the root element with width, height, viewBox and font-family, then closes it at once. The picture's time scale, the timeLeft and pxPerSecond it was drawn with, stays in the C++ struct and goes nowhere. I will append two data attributes to the svg element, data-time-left and data-px-per-second, through AppendAttribute, so numbers are formatted like the rest of the file. Data attributes on the root change nothing about how the SVG renders, and a script can read them straight off the element. A separate side channel for this would have to be kept in step with the picture.

The test SmallPictureGivesTheseBytes checks exact bytes, so it must set timeLeft and pxPerSecond, using 12 and 37.5 to cover an integer and a fraction. It must expect the attributes after font-family, in that order, with the ">\n" after them. Everything after the opening tag in the expected text stays the same.